The ptydev test helper opens its pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, opens the slave by name, and puts that slave into raw mode. Other test helpers in the tree probably need the same pty setup, and each copy of this sequence is another place where a detail can drift, such as holding the slave open or making it raw before Wine touches it. I want ptydev to get its pty from the shared test pty helper. Its behaviour must not change: the name file, exit codes and cleanup stay as they are.

Right now main opens the master non-blocking and without a controlling tty, then grants and unlocks it. It takes the slave path from ptsname and opens the slave with O_NOCTTY. It runs cfmakeraw on the slave and applies the result with tcsetattr. The slave descriptor is kept for the whole run because Wine opens and closes the slave several times, and with no slave open the master reads EIO. At the end main closes both the slave and the master. The only thing ptydev needs from all this is three values: a master descriptor, the slave path to write into the name file, and a held slave descriptor to close at shutdown.

I'm replacing the inline sequence with uartbox_test::openPtyPair from pty.h, which fills a PtyPair with master, slavePath and slaveHold. I keep the local master variable so the poll loop and the reads and writes don't change, and the comment about holding the slave and setting raw mode moves above the call. With that, fcntl.h and termios.h are no longer needed here. I also still need to check that openPtyPair really does what the removed code did. It should open the master with O_NONBLOCK and O_NOCTTY, hold the slave open, and apply raw mode before returning, because the poll loop probably relies on non-blocking reads.

Error reporting gets coarser. Before, a master failure printed "ptydev: posix_openpt" and a slave failure printed "ptydev: slave"; now a single "ptydev: pty" covers both, and exit code 2 is unchanged. That perror is only useful if the helper leaves errno set when it fails, which is worth confirming. The name file now takes its text from slavePath.c_str(), and I should make sure that path is filled in before the file is written. A test should check that the name file holds a path that can be opened, and that ptydev still exits 0 when a reply arrives after Wine has opened and closed the slave more than once.